Several generated bank pictures come out wrong. The "文档" scene is drawn as a plain window, with no explorer address row. Places labelled "滑轨", "起点" or "终点" are drawn as grey push buttons instead of a slider track or dotted start and end markers. The boxes for cells B2 and C2 also sit a row off from the spreadsheet grid under them. Anyone doing the practice steps sees pictures that do not match the instructions. Every Chinese-labelled place and title should get its intended look, and the cell boxes should line up with the sheet.

In `drawPlace`, each label is compared against `QLatin1String("滑轨")`, `QLatin1String("起点")` and `QLatin1String("终点")`, and `scene` sets `documents` by comparing the title with `QLatin1String("文档")`. These literals are Chinese, and the source bytes are probably UTF-8. `QLatin1String` reads each of those bytes as one Latin-1 character, so the resulting string never equals a `QString` built from the same text with `QStringLiteral`. None of those branches can fire. Every such place falls through to the gradient button branch, and the "文档" scene takes the `windowPicture` path instead of `explorerWindowPicture`. The fix is to use `QStringLiteral` for every non-ASCII comparison. It is the form the boxes' labels and the explorer path list already use.

The button branch also maps a label "搜" to the glyph "⚲". That has the same encoding problem, but it is also moot here: `kSearchButton` has an empty label, so it never reaches that check. I will drop the special case rather than fix it. The button branch then just draws `b.label`, and the comment no longer mentions the search button. If some other box really carries "搜", it would now show the character itself, which is still a sensible button face. I should grep for any caller that does.

`kCellB2` and `kCellC2` are at a vertical position of 1650, the same units as the other boxes. Compared with what `drawSheet` paints, that is probably one row too high. I will move both to 1950 and keep their x, width and height. The two boxes stay side by side, and `kEnterButton` stays where it is. I still need to check how `drawSheet` lays out its header and row heights, so the new top edge really matches row 2 and is not just closer.

Once `documents` becomes true for the first time, the "文档" scene will take the explorer branch for real. Any layout code that assumed a plain window there needs a look, and so does the separately saved "文档" bank picture and the step coordinates that point into these windows. A test should render `scene` with the "文档" title and check that it differs from a plain `windowPicture` of the same title. It should draw each of "滑轨", "起点" and "终点" and confirm the result is not the button gradient, for example by sampling a pixel colour. It should also assert that the B2 and C2 rectangles fall on the sheet's second row.